When printing a report from the preview fails, the code that tells the user carries two handlers that show the same "Não foi possível imprimir o relatório." warning. Failures should go through one handler with the same dialog and wording, so there is less duplicated error handling to maintain.

Right now printFromPreview submits the job through SubmitPrintJob and catches three things in order. PrintHeld gets an information box with its own text. PrintError gets a warning that appends e.text(). Any std::exception gets the same warning built from e.what() via QString::fromStdString. The PrintError and std::exception branches differ only in where the message comes from. I want to drop the PrintError clause and let the std::exception clause handle it. That only works if PrintError derives from std::exception and its what() returns the same message that text() gives. I still need to check that in its definition and adjust it if needed. Otherwise a PrintError would escape this function uncaught.

The PrintHeld clause stays first, so a held job still shows the information box rather than the warning, even if PrintHeld turns out to share a base class with PrintError. One edge case is encoding. fromStdString reads the bytes as UTF-8, so a PrintError message with Portuguese accents must come out of what() as UTF-8 or it will show up garbled. A test should throw a PrintError with accented text from the print callback. It should check that the warning appears with the prefix and the exact text, and that PrintHeld still produces the information dialog.